Averaging trees' feature importances is only available as an internal helper of forest learning. Code outside learning, such as the Python bindings that hold per-tree importances, probably needs the same averaging. It should get a supported way to use it, with the same summation order and results, instead of duplicating the logic.

Today `mean_importances` sits in the `detail` namespace next to `grow_trees`. It takes the partial sums (per thread or per tree), the feature count and the number of trees. It adds the sums in their order and averages them, and a forest of no trees keeps its zeros. `learn_forest` calls it as `detail::mean_importances` when `settings.feature_importances` is set. Anything else that wants a forest-level mean from per-tree rows has two bad options: reach into `detail`, or rewrite the averaging. A rewrite risks a different summation order, so float results could drift from what learning reports.

I will close the `detail` namespace right after `grow_trees`, so `mean_importances` becomes a plain inline function of the enclosing namespace. Its body and signature stay the same. `learn_forest` then calls it unqualified. Nothing else in this file changes. I still need to check two things: that no other `mean_importances` already lives in the enclosing namespace, and whether any other code calls it with the `detail::` qualifier. A test should check that averaging a learned forest's per-tree importances reproduces its `feature_importances`, and that zero trees gives all zeros.